On a laptop screen (1366x768 less the task bar), the PPA execution window does not hold up once a period is chosen for an entity whose plan has many April rows. It can end up showing too few grid rows below the row's edits, or it can grow past the screen so that some buttons and edits fall out of sight. The wanted outcome is that, on such a screen, the grid shows at least eight whole rows, the window stays inside the screen, and every visible button and line edit stays fully in sight.

Today, choosing a period in ExecutionWindow loads the period's rows and calls ui::widenToColumns so that every column is in sight. Nothing keeps the grid tall enough for a set number of rows, and nothing brings the window back inside the screen after it has grown. On a 728-pixel-high working area, the layout probably squeezes the grid down to a few rows. Once the grid is given more height, the window can then spill below the task bar and hide buttons or edits.

My fix sets a minimum height on the grid for RegisterForm::gridRowsKept rows, measured by ui::gridHeightForRows. I do this both in showEvent and again in periodChosen. It has to happen in periodChosen because the heading only has its columns once the period's file is open, so a measurement taken at show time alone would be wrong. After growing the grid, and only if the window is visible, I activate the layout and call ui::fitToScreen so the window moves or shrinks back within the available area. I reuse the helpers the register forms and the justification window already rely on, rather than hard-coding a pixel height here, so the row count and the fitting rules stay the same across windows.

Several edge cases matter. Before the window is shown, fitToScreen is skipped, and showEvent sets the minimum height first. The screen size has to be faked in tests, which ui::setAvailableAreaOverride together with a ui::ScreenFit does. The override must be cleared afterwards so other tests are not affected. The test file also needs the ScreenFit and InSight headers, plus QApplication for processEvents.

The test opens the demo database and sets the available area to 1366x728. It types entity 1, picks the first period and processes events. It then asserts that there are more than eight rows and that testui::rowsInSight reports at least eight. It also checks that the laptop rectangle contains the window's frame geometry, and that every visible button or line edit passes testui::wholeInSight. That last check catches the case where fitting to the screen pushes controls out of view.